The balance-purchase path and the order-creation path each repeat the same sequence of checks before they build an order: find the offer, refuse if it is missing, check the logical variant, check the quantity against stock. These copies could drift apart. Both paths should validate an order request in one shared place, so they always accept and refuse the same requests with the same errors.

Today `attempt` in the balance-purchase code calls `find_offer` with the choice's product, subcategory, variant and the exchange rate. It passes any `OfferProblem` to `refuse_offer`, then calls `check_logical_variant` and `check_quantity` against `available_stock` for the offer's pool. `create` in the order code does exactly the same with its `request`. The only difference is whether the result binds a const variant or not. Two copies of a validation rule is how one path ends up with a missing check.

I'll move the sequence into one shop helper that takes the database, the `OrderRequest` and the rate. It returns the `Offer` by value, moved out of the variant, and throws `rpc::Error` BAD_REQUEST the same way. Both callers then hold a `const Offer` instead of a reference into a local variant. The helper's file needs `<utility>`, `<variant>` and the stock header, and its declaration goes in the shop header with the other checks. Tests should confirm that both paths still refuse a missing offer, a mismatched variant and an over-stock quantity with unchanged messages, and that valid requests still produce the same order pool and price.